Decoding a pixel format record from raw bytes relies on fixed offsets into a bare pointer, with nothing to tie it to the bounds of the data it came from. The rest of the viewer's message parsing is moving to sequential, bounds-aware field reading. Pixel format decoding should work the same way, consuming the whole 16-byte record, padding included, so callers can keep reading after it.

Right now PixelFormat::FromWire takes a const std::uint8_t* and picks fields at hard-coded offsets: single bytes at 0–3 and 10–12, and the three maxima through ReadU16 at 4, 6 and 8. It never looks at the three padding bytes and tells the caller nothing about how far it read. Elsewhere, the security, result and server message handlers are starting to read through WireCursor objects that ReceiveBuffer::Take hands back, using U8, U16, U32 and Skip. A raw pointer parameter doesn't fit that style, and a record embedded in a larger message such as server init would need pointer arithmetic on the caller's side.

So I'm changing FromWire to take a WireCursor& and read the fields in wire order, then skip the 3 padding bytes so that exactly WireSize (16) bytes are consumed. The header only needs a forward declaration of WireCursor, and the ReceiveBuffer include is replaced by WireCursor.h. Every caller has to wrap its bytes in a cursor, including the fuzz setup, which builds one over its local wire array. A test should confirm that the maxima still come out big-endian into host order and that the cursor ends up 16 bytes along.